In the IDE's explorer, a new scene named like "game" or "sprite" is accepted, yet its class (Game, Sprite) collides with a name the engine defines. The game then fails at startup. The new-scene dialog should refuse such names with a clear warning naming the clashing class.

Today the explorer test for new scenes only refuses names that are not JavaScript identifiers, plus names whose file already exists. A scene called "game" passes those checks because it is a valid identifier. Its class then becomes Game and shadows the engine's Game, which breaks the prelude's `new Game()`. The scene compiler and export now appear to reject these names against a list of engine globals. The dialog should refuse them too, so the user finds out while creating the scene rather than at run time. The warning should read "警告:场景名称不可用：类 Game 与引擎定义的 Game 同名".

The test should pin "game" and "sprite" to that exact message, with the capitalised class named twice. It should also keep the identifier cases and the existing-file cases as they are. I'm also unpacking the refused table to one entry per line for readability. The dialog's check should probably use the same engine-name list as the compiler instead of a hand-kept copy, so the two cannot drift apart.